The configuration-reading tests, like several other test files in the project, carry cases that check nothing another case does not already check. They lengthen the suite and its upkeep for no added coverage. The reading tests should be trimmed to the rows that each pin down a distinct behaviour, and every case still worth keeping should remain covered.

The data function builds rows from a table of Options-only files: "1" (active=1, timer=45, expecting "1 45"), "casse, zéro" and "non numérique, trop grand". It then adds separate rows for a leading BOM (path /b) and for \xNN escapes in a path (/caf\xe9\x20 read as "/café "). The plain "1" row is the happy path. It is probably exercised already wherever other rows set active and timer, but I still need to confirm that a valid numeric timer is read somewhere before dropping it. The other two Options rows test edge cases the parser could actually get wrong, so they stay. The BOM row and the escape row each parse a single location with the int column at tout and an empty options string.

Rather than drop either of those two, I fold them into one row, "BOM, échappements \xNN". It keeps the BOM in front of [Options] with active=true and the escaped path under [Emplacement_0], and it expects "/café ". One input then shows both that the BOM does not spoil the first group and that escapes decode. A failure in either still fails that row, so only the precision of which case broke is lost. The same pruning applies to the other test files: redundant rows, a duplicate estEcartee loop, an extra JPEG orientation, a translator check, and a SWAYSOCK-vide row. Unused includes and members have to go along with them.